Several files in the project each carry their own private copy of the same "is this character a decimal digit" check. This file defines one too, and it is used by IstZahlBis and IstDezimalzahl. The copies should give way to one shared digit test, so the rule is defined and kept in a single place and cannot drift between modules.

Right now this file has an anonymous-namespace istZiffer that accepts '0' to '9'. IStZahlBis passes it straight to std::all_of, and IstDezimalzahl calls it on each character that is not a dot while counting dots. Equivalent helpers appear in the number parser, the coordinate recognizer and the keyboard filter. I want all of them to use the common IstZiffer from the zeichen header. Here I include that header and bring the name in with a using-declaration, so the call in IstDezimalzahl only changes case.

In all_of I pass a lambda rather than the name itself. The shared function may be overloaded or take a different parameter type, and the keyboard filter probably calls it with an int code. A bare name could then fail to deduce or pick the wrong overload. The behaviour should stay the same: only ASCII digits count, dots are handled as before, and an empty text is still rejected. Tests should pin down that digit strings, dotted decimals and strings over the length limit give the same results as before.